The tool error codes live only in the retrieval exception header, while the wire protocol carries the same numbers as plain integers with no shared definition. Replies also lose where redirects led. The codes should be defined once for both sides, and replies should report the final URL.

Today this header declares TToolErrorCode, with tecBadURL through tecServerError, next to EInternet and the tool-error exception. The wire layer encodes an error Code as a bare int32_t in EncodeError, so the code table and the messages that carry it are defined apart. I want one definition that the tool side and the client side both include, so I drop the enum here and include retrieval/wire_messages.h. The enum probably moves into that header; I still need to confirm it ends up there. While moving it I rename tecLoginRefused to tecCredentialsRefused, because the text is about a user name and password, not a login. codeText gets the new name, and any other user of the old name still needs a look. I keep the numeric values unchanged so existing peers read them the same way.

The same protocol change adds a redirect target to the header reply. TReply gets a Location string that stays empty unless redirects moved away from the URL that was asked for. EncodeHeader writes it as a WString after ContentType, and DecodeReply reads it in the same position. The default argument keeps existing EncodeHeader callers compiling. The header payload still changes shape, so both ends have to be updated together. Tests should round-trip a header with and without Location and check that the decoded value comes back empty by default. They should also check that codeText returns the right text for each code, including the renamed one, and an empty string for an unknown code.